The APR-of-flows command sums the money received and paid across all cash flows with plain arithmetic. A file with very large flows can overflow those totals silently and yield nonsense. Such input should instead be refused with a clear error message and a failing exit code, the same way an oversized schedule is.

In runAprFlowsCommand, the received and paid totals are built with a single compound += on Money. Each flow adds its amount, or its negation, to one of the two totals. Nothing checks for overflow, so enough large flows wrap the sum, which is undefined behaviour. The negation of the most negative amount could also overflow. Schedules are already guarded this way: the core now has shared addMoney and subtractMoney helpers that throw CalcError when a sum outgrows the cents. I use those here instead of another local __builtin_add_overflow. For paid, I subtract the negative amount from the total rather than negating it, so no separate negation can overflow.

I catch CalcError around the loop, print "pelmora-calc: " and the message to err, and return 1. This matches the command's other failure paths, and it stops before the APR solvers run on flows whose totals are meaningless. Zero amounts still go to paid, where subtracting zero changes nothing. A test should feed flows whose received sum exceeds the maximum and another where the paid sum does, and check for the error text and exit code 1. It should also check that ordinary flows produce the same output as before.